When the converter's process ends partway through writing a save, its temporary file stays in the folder for good. The system should remove that file unless the write finished and the file was kept on purpose. Also, a numbered target name that already holds a Melno save must never be overwritten: the next number should be taken, as already happens for read-only files, folders and files held open. Removing a file that is already gone should count as success, not failure. All of this matters because a user's folder should hold only whole saves and nothing lost.

Today `create_temp` opens a fresh file with `CreateFileW` using `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_NEW`. Nothing ties the file's life to the writer. If the process is killed, or a failure path closes the handle before the file is complete, a temporary file (the tests look for the `.m2q-` prefix) stays beside the user's saves. A cleanup pass at start-up cannot tell which of these names are abandoned and which belong to another run that is still writing. So the system itself should own the file until it is whole.

I plan to open the file with `DELETE` access as well and set a delete disposition through `SetFileInformationByHandle` with `FileDispositionInfo` right after it is created. A new `keep_temp` operation clears that mark once the contents are written and flushed. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE` because that flag cannot be taken back, and the whole point is to keep the file once it is finished. Some file systems may refuse the mark. In that case `create_temp` ignores the result and the file behaves as it does today. `keep_temp` then treats a failed clear as success only if `FileStandardInfo` reports that no delete is pending. Otherwise it restores the error and calls `note_failure`.

`remove_file` has to change too. After a temporary file is closed without being kept, its name is already gone, so `DeleteFileW` fails with `ERROR_FILE_NOT_FOUND`. Callers that tidy up afterwards should not see that as an error, so that one code counts as success. I still need to check every caller of `create_temp`. Each must call `keep_temp` before it closes or renames the file into place, because a rename of a file with a pending delete probably fails or loses the result. Other platform backends probably need a `keep_temp` of their own as well. The name parameter is unused on Windows but presumably matters elsewhere.

Separately, a numbered name that holds a Melno save must be passed over and not replaced. `look_up` will now fill `info->size` for regular files from `nFileSizeHigh` and `nFileSizeLow`. The logic that picks the target probably uses that size to recognise such a save. I still need to confirm that part of the naming code before relying on it.

For tests, I will extend the refuse-the-replace case. Besides the read-only `gamedata_city.dat`, the folder and the file held without sharing, `gamedata_city_3.dat` is created at `SOURCE_SIZE`. The test then expects that file to keep `SOURCE_SIZE`, the output to land in `gamedata_city_4.dat` at `TARGET_SIZE`, and six entries in the folder with no temporary file left.

A new test runs twice, once without and once with `keep_temp`. Each run creates a temporary file, writes five bytes, flushes, optionally keeps it, and closes it. The test expects the file to be gone (size -1) when it was not kept and to have size 5 when it was. In both runs `remove_file` must succeed, which pins down that removing an absent name is not a failure.